Tests that need to know what an event handler saw, such as a slider's value, a text field's text or a check box's state at the moment the event fired, must each define their own ProbeWindow subclass with overrides and pointers into local vectors. The shared probe window should record what the handler read, so such tests can simply inspect the recorded calls and stay short.

Today the probe's SliderChanged, TextChanged and CheckAction handlers only note the event name and the sender, through Note, which fills in a Call with a position that defaults to zero. The events tests get around this with local subclasses like Recording and Checking that override these handlers and push s.Value(), t.Text() or c.Value() into outside storage. I'd rather have the base probe capture that state itself. For integer or boolean values I can reuse the x field, since Note already takes x and y and sliders and check boxes have no position. I'll comment the field to say it holds either the position or the value read. Text doesn't fit there, so Call needs a new string field, text, and TextChanged builds its Call directly so it can fill it from t.Text().

Note passes an empty string explicitly, though the aggregate would still be fully initialized if it left text out. The events tests can then drop their subclasses. They should assert on calls[i].x for slider values, including clamped ones, and on calls[i].text for each real text change, with the first entry present right after SetValue returns.